On the ordered trade bill, the header lives only in the edit boxes. Picking a source order copies the customer code and name, address, phone and contact into separate text fields. The form decides whether a customer is chosen by reading the customer box's text. So the document itself never holds the partner, and the other trade forms now treat the partner and header as the document's data rather than widget text. This form should behave the same way: choosing an order sets the document's partner as a whole, and the order number comes from the document's header.

Today loadOwnHeader reads FPCODE and DBILLCODE from row 0 of a raw DataSet. For a copy it blanks DBILLCODE so that approving the copy cannot advance the source order a second time. edtDBillCodeRightButtonClick refuses to open the order picker while edtCustom's trimmed text is empty, using texts().party.choose as the message. After a pick it stitches "CUSCODE)CUSNAME" into edtCustom and fills edtAddr, edtPhone and edtMan one by one. The partner exists only as display text. The base form is moving to an editor that holds the header, with a partner object, a party() accessor and a single way to choose a partner. So this form is the odd one out.

I'll change loadOwnHeader to take the structured header and read its own columns through header.own.text, as the return bill does. The picker guard will ask the editor's header whether a partner is set, instead of parsing the box. After a pick I'll build the partner from the order row and hand it to choosePartner, not write four boxes. That keeps the code, name, address, phone and contact together and lets the base form show them. I'm dropping the copy-specific blanking of DBILLCODE here and ignoring asCopy. That is only right if the header passed in for a copy already has DBILLCODE removed, and I still need to confirm that where copies are built.

Warehouse, delivery type, money type and car number are still set from the order through the boxes. A test should pin down three things. Picking an order sets the document's partner with the order's address, phone and contact. The picker is refused while no partner is chosen. A copied ordered bill carries no order number.